When an exception is thrown into one of these native coroutines while it is suspended inside an `except` block, the exception the body sees has no `__context__`. Plain Python generators and coroutines behave differently: a thrown exception picks up the exception being handled as its context. Tracebacks from code built on these coroutines therefore lose the "During handling of the above exception…" chain. The same should hold for `close()`. Thrown exceptions should be chained like the interpreter chains them, and exceptions raised by an awaited inner awaitable should stay as they are.

Today `throw` and `close` leave the exception in the error indicator and call `resume_with_error`. That sets `resume_with_error` on the coroutine and goes through `run_body`. `run_body` installs an `ExcLink` for the coroutine and resumes the C++ coroutine handle, which raises whatever is pending at the suspension point. Nothing in that path chains the exception. The handled exception kept in `co->exc_state.exc_value` is never attached as `__context__`. The interpreter does attach it when it resumes a generator with an exception.

The simplest fix uses the normal chaining in `PyErr_SetObject`. I take the pending exception with `PyErr_GetRaisedException` and raise it again with its own type while the coroutine's exception state is linked. I expect the handled exception to be attached then. That is why it has to run inside `run_body` after the `ExcLink` is built, not inside `resume_with_error` before linking. I skip this when `exc_value` is null or `Py_None`, so a coroutine that is not handling anything behaves as before. One point still needs checking: that `ExcLink` really makes `co->exc_state` the topmost exception state that `PyErr_SetObject` consults.

`resume_with_error` is also used by `coro_send` when the inner awaitable fails. That exception was raised elsewhere and probably already has the context it should have, and I don't want to overwrite it. So callers state where the error came from. Thrown is the default, which covers `throw` and `close`, and `coro_send` passes the by-inner case. Tests should cover a throw into a coroutine suspended in an `except` clause, where `__context__` should be the handled exception. They should also cover a throw while nothing is being handled, where there should be no context, and `close()` in the same spot. Finally, an inner awaitable raising while the outer coroutine is inside `except` should leave that exception's context unchanged.